The Save data path still shows English-only text in a translated build. The error for an unsupported file extension and the progress window's title and "Saving…" label are hard-coded, while the neighbouring stop-confirmation text already goes through translation. These user-facing strings should follow the user's language like the rest.

In saveTableFile, the reason passed to toolkit::cannotSaveMessage when tableFormatFor finds no format ("name it .csv … or .tsv …") is a plain literal. The WorkProgress title "Save data" and the label "Saving %1…" are QStringLiterals. Only the cancel prompt uses QCoreApplication::translate with the "chart" context. So a translator never sees these three strings. I wrap each in QCoreApplication::translate("chart", …) to match the existing call in the same function, instead of giving this file its own tr context. cannotSaveMessage is also being moved to translation in the "toolkit" context, so the full message, prefix and reason, gets translated.

For "Saving %1…", the .arg(fileName) has to run after translate, so the placeholder survives in the source text. The two string halves of the extension reason become a single literal, so lupdate extracts one whole sentence. A test should check that an unknown extension still throws with the same English text when no translator is installed, and that the progress label still contains the file name.